Printing key legends works only through the command-line tool, which builds its request by hand. The editor's Print Legends also needs this. It should be able to switch between name and content labels, and to know whether the names are the model's own or a shop's text template. The finished sheet should also record which paper it was laid out for.

At present the command-line Run fills a LegendRequest field by field. It calls LegendKeysOf once, for whichever LabelSource the user chose. That works for one-shot printing. The editor is different: it wants to offer both labellings and flip between them without rereading the document, so every front end would otherwise repeat this wiring. I will capture the template once as a LegendTemplate, holding model name, template name, and both byName and byContent key lists. MakeLegendRequest then picks one list and attaches the options and date. Run switches to these two calls. I considered keeping only the raw document and recomputing per label, but the front end would then need the model tables in hand each time.

modelsOwnNames is true only when every byName key's text equals its positionName. A single renamed key makes it false. With no keys, all_of gives true, which seems right. LegendSheet also gains paper, copied from options, because the page size alone doesn't say which paper it is. The test should check the flag in both cases, that the request carries the names, template name and options, and that content labels come out blank when there are no texts.